The events listing knows the Moon's phases, the seasons, perihelion, perigee, conjunctions, oppositions, elongations and close approaches, but it says nothing about eclipses. A user who asks for a year's events never learns that the Moon or the Sun will be eclipsed. From a given place, the user cannot see what that eclipse looks like there. Eclipses should appear among the events in every output format. With a place, each one should say what can be seen of it. The user should also be able to get a picture of the eclipse nearest a date.

Today the command's event types stop at close approaches. The refusal for an unknown type lists phases, saisons, perihelie, perigee, conjonctions, oppositions, elongations and rapprochements, and the help says the same. Two new event kinds, SolarEclipse and LunarEclipse, are not found by findEvents but by their own searches. So the command has to gather them beside the usual events. For text output it needs sentences built from the catalogue's eclipses namespace. With --lieu it adds a "Vue du lieu" line, or "Vue du lieu : pas d'éclipse." when nothing can be seen from there. The csv output has to carry the contact times as extra columns.

I want the picture as its own option, --eclipse DATE. I don't want to stretch --format svg for it, because that option draws one date's sky. The eclipse picture should find the nearest eclipse within a day and a half. That brings two new refusals. EclipseAlone covers --eclipse given with other dates or with --evenements. EclipseOnlySvg covers any format other than svg. Both are usage errors, so the status is probably 2. A date with no eclipse nearby is a failure of the request itself, not of its syntax, so I expect status 1 there.

The test should run each request and check the status and the fragments of output it must contain. The 2025 eclipses give the dated lines in French decimals: the total lunar eclipse of 14/03 with magnitude 1,1, and the partial solar eclipse of 29/03. It should also check the totality span "06:25 à 07:31". For 2026 from Paris, the case should check the total solar eclipse with magnitude 1,039, the local partial view with magnitude 0,93, and a case where nothing is seen. The csv case should check its header. The solar picture should carry its circles, contacts and "vue de Madrid". The lunar picture should carry the umbra, the penumbra and u2. Then come 2026-08-02 with no eclipse, --eclipse with csv, and --eclipse mixed with --evenements.

The eclipse sentences are long, so I also want text output held to 80 columns. That check only makes sense for --evenements requests with fewer than seven arguments, which leaves out the csv one. The columns must be counted per UTF-8 character, skipping continuation bytes, since "Éclipse" and "à" would otherwise overcount.